When the host answers stop during a pass, the thread pool still hands every queued task to a worker, one after another. The tasks are cancelled and return at once, but with thousands queued behind a few slow ones, Run cannot return until the whole queue has gone through the workers. Finished tasks also stay alive until Run ends, so a large pass keeps every line's paths in memory. And the host only hears from a pass when a task completes, so long-running tasks cannot be stopped in the meantime. Stops should take effect quickly, memory should stay bounded, and the host should be contacted regularly on the caller's thread.

Today each PoolJob carries a std::promise, and Run keeps the matching futures as its tokens. RunJob calls Execute, resets its own reference to the task, and then completes the promise with the value or the error. The pool's running_ list keeps its own reference to every task until Run finishes, so a task is never destroyed on a worker thread. On a stop, Run calls AbortAll and sets eager_, then waits. Every queued job still has to be picked up by a worker. It gets cancelled, returns at once, and only then does Run learn that it is done. With 5000 quick tasks queued behind two that block until cancelled, that means 5000 trips through the workers after the stop has been decided.

My plan is for Run, at the moment it aborts, to take the jobs no worker has picked up. Under lock_ I swap jobs_ into a local deque, reset each job's task, and move those references into a released list so that they are destroyed after the lock is dropped. Those places then count as finished. The promise no longer fits this design: Run would have to complete promises on behalf of jobs that never ran, and then wait on futures that it has just completed itself. Instead, a job's completion token becomes its place in finished_. The job keeps an exception_ptr in error, and Run keeps shared_ptr<PoolJob> tokens so that it can read that error once the place shows up. Because the swap happens under the same lock that workers use to pop jobs, every job either belongs to a worker or to Run, never to both.

For memory, the worker swaps running_[place] out under the lock and resets it after the lock is released, so no destructor runs while lock_ is held. The bounds check on place stays in, as a guard. With this, a finished task is freed before its worker picks up the next one, and a pass holds the paths of only the tasks that are currently running.

The heartbeat is a plain function pointer next to progressFn. Run calls it with progressData at every poll on its own thread, and a false return is handled the same way as a stop from progressFn. On the render side, a relay turns RenderContext::Heartbeat into that form. A heartbeat that sees the context already cancelled must not contact the host again.

There are edge cases in the existing tests. A blocked task that no worker reached is no longer run, so its finished flag is false, but it must still be cancelled exactly once. The tests should assert that finished matches whether the task executed, and that cancels is 1 either way. In the stop-on-first-progress case, only tasks that actually started must have seen the cancel, and at most four can have started. Progress must still be reported for every task, run or not: 6 calls ending at (6,6), and 5003 calls ending at (5003,5003) for the large queue. I still need to check that the unstarted places reach finished_, or that they are counted some other way, so the totals come out right.

New tests should pin down four things. First, in the large queue, fewer than 5000 queued tasks execute, and every one that did not run was cancelled exactly once. Second, a heartbeat that answers stop on its third call is called exactly three times, always on the thread that called Run, and the blocked tasks see the cancel. Third, with one worker, the first task's weak_ptr has expired by the time the second task executes. Fourth, the existing test that Run releases its tasks must still pass.